The sources no longer agree with the project's current formatting rules, which now allow longer lines. Many statements are still wrapped at the old, narrower width. Others were edited by hand and drift from what the formatter produces, so any formatting check or editor format-on-save pass flags them. The canned adjudication benchmark's session builder is one of the files affected. I want it, along with the other touched sources, to match what the formatter produces, so that formatting noise stops showing up in unrelated work. Nothing the code does should change: the generated vocabulary and the verdict JSON must stay exactly the same.

makeSession builds a made-up vocabulary with bench::madeUpVocabulary from two literal word lists. It then assembles cuts, swaps, restores and findings as JSON fragments in a loop and joins them into s.verdict. The layout is out of step with the formatter. The vocabulary call is broken after the opening parenthesis with a hanging indent. Several string concatenations wrap early. The `swaps` line inside the `i < 10` branch is already longer than its neighbours. Under the wider limit the formatter packs these differently, so each run would rewrite the file and the check would keep failing.

I'll run the project's formatter over the file rather than re-wrapping by hand, because only its exact output makes the check pass. For the vocabulary lists it aligns the two rows of the braced initializer into columns, and I'll keep that as is. The other files in this pass are the verdict-application tests, the render and recording fixtures, the fake brand site and the ModelError constructors. They get the same treatment so the whole tree settles at once, instead of every later edit dragging in reformatting of nearby lines.

The one spot that needs care is the offCameraSpeaker cut, where a conditional expression sits inside a chain of `+`. The parentheses around `i % 2 ? "0.9" : "0.3"` have to survive the rewrap. Without them the `+` binds tighter and the expression would mean something else. Everything else is literal and std::to_string pieces moving between lines. No literal may be split or merged in a way that changes its characters. In particular, the escaped quotes and the `"],\"findings\":["` boundary in s.verdict must keep its exact text where the line now breaks before `findings`.

Because behaviour must not change, the useful checks are these. The benchmark's Session should produce the same verdict string and the same vocabulary as before, given the same seed 11. The existing verdict-application tests should pass unchanged. Rerunning the formatter should leave the file untouched, which proves it has reached a stable form.